Enrolling a finger from three touches currently yields one combined template built on the touch that agrees best with the other two. When one of the other touches covers a part of the finger that the base touch never reached, that area is lost. A later search touch placed like that other touch then finds little to match and may be missed. Enrolment should keep the extra coverage, so that such a search still finds the finger. Ordinary searches against templates that hold only the combined touch must behave as they do now.

At present `generalize` picks a base touch, keeps its minutiae ranked by how many other touches confirm them, and adds minutiae that the other two touches agree on where the base has none. It then encodes that one `Features` into `out`. Minutiae that only one other touch shows, in regions where the base has no print, are dropped. That is why a search that lands on those regions does poorly. Adding single-touch minutiae to the merged set would bring unconfirmed points into the combined template. Keeping the whole touch as a separate view avoids that, and the codec now has a version 2 multi-view format plus a matcher that scores the best view. So I keep the merged template as the main view and add whole other touches beside it.

To decide which touch earns a view, I already have each other touch's minutiae placed in the base frame in `others`. I add a helper, `share_outside`, that maps each placed minutia to a flow cell of the base and counts it as outside when the cell is off the grid or marked `kFlowBackground`. An empty list gives 0. A touch becomes a view when that share is at least `prm::kViewOutsideShare`, while fewer than `kMaxViews` views exist, and when `template_views` can read its bytes. For a version 1 touch that yields the touch itself. `others` is indexed in the order of the non-base touches, so I advance `k` only for `o != base`. The views are packed with `encode_views`, which passes a single view through unchanged, so most enrolments still give exactly the old bytes. The capacity stays at `prm::kTemplateCapacity`. If the views together overflow it, the call returns -1, and I should check whether dropping a view would be better.

Tests should cover several cases. Three touches that overlap well should give the same bytes as before. A touch shifted off the base print should yield a two-view template whose `decode_template` returns the main view. A search placed like the shifted touch should score higher against the new template than against the old one.